The game-window tests are flaky on a busy machine. Starting Xvfb, waiting for it to report its display, and waiting for signs in the window all give up after a few seconds. When the machine is under load, a healthy server can take longer than that, for example while it compiles its keymap, and the test fails for no real reason. Sometimes the server even dies partway through. Every wait should be patient enough for a loaded machine, yet still return as soon as the thing it waits for appears. A server that never answers must still not hang the test.

Right now `WaitFor` defaults to 8000 ms. The display-opening loop gives each attempt 3000 ms. `StartServer` polls the `-displayfd` pipe once for 10000 ms, makes a single `read` into a 16-byte buffer, closes the pipe and trims at the first newline. All three limits are tuned for a quiet machine. The single read is a second problem. Xvfb writes its number and then the line end once it listens, so one read can get only part of that. When the pipe is closed before the line end arrives, the server notices the closed pipe while still writing and exits at once. The fixture then has only part of a display name, or a server that is already dead.

I want one shared limit, `kPatience` at 60000 ms, used everywhere. Since `WaitFor` polls and returns the moment the condition holds, a long ceiling costs nothing when things go well. The display-open attempt gets a third of that, because the loop already tries up to three times and restarts the server each time. Raising each constant separately would keep the numbers drifting apart, and the same flakiness would come back in whichever wait lagged behind.

The pipe read moves into `ReadDisplayNumber`. It keeps one deadline for the whole read. Before each `poll` it recomputes the time left and gives up when none remains or when poll reports no data. It appends whatever `read` returns until a newline is in, and only then returns the text before it. A read of zero or less means the server ended without telling its number, so that returns empty. `StartServer` closes the pipe only after this returns, and it prepends ":" only when the number is not empty. That keeps the existing "no Xvfb" assertion meaningful. The bytes buffer stays small, which is fine because the loop keeps reading.

What I should check: when the number arrives in pieces, the result is still just the digits. When the server closes without a newline, the result is empty rather than a fragment. A server that stays silent returns empty at the deadline instead of blocking. For a regression test, the window tests should pass on a loaded machine, and the no-server path should still fail with the clear message.